The method result codes (kResultDone, kResultNoConnection and the rest) live in the scale object's main header, next to the protocol texts. The command and probe code also repeats protocol constants locally. The codes should have one shared home that protocol and transport code can include without pulling in the whole object. The protocol texts need a comment saying when ProtocolKind gets them.

Right now the scale header defines kResultDone, kResultNoConnection, kResultNoReply, kResultLegacy and kResultRefused as inline constexpr int32 values beside kProtocolLegacy and kProtocolFramed. The connection-opening code also keeps its own kLegacyProbe, kWeightRequest, kLegacyProbeReply and kWeightReplyLength in an anonymous namespace. The configuration-command file mixes field helpers with CommandBody and SendCommand. So any unit that only wants a result code has to reach into the object header, and the probe and weight-request constants are not shared at all.

I'll move the result codes into a separate Results header and have this header include it, so existing users of kResult* still compile. I'm including it rather than forward-declaring because the codes are plain constants. The opener then uses the shared kLegacyProbeReplyLength and kWeightRequestCode, which probably come from the Replies header it now includes. The opener code itself still needs a look to confirm each source. The comment over the protocol texts will say ProtocolKind stays empty until a probe finds the variant. Tests should check that each result code keeps its value and that the legacy and framed probes still set ProtocolKind.